A pod manifest can only name files that sit beside it, so the build cannot pack files it generates itself, such as the game pictures written into the build folder. I want podpack to take search folders on the command line with `-I folder`, which may be repeated. A file not found beside the manifest is then looked for in each folder, in the order given. A file beside the manifest still wins. Also, when too many command-line carts overflow into a later `at` index, the error should say how many carts were given and how many fit.

Today the builder joins every manifest path straight onto the manifest's folder. This covers `file`, `pod`, `palette`, `bitmap` and `cart`, each built as `dir + name`. Anything the build generates lives in the binary tree, not next to the manifest in the source tree, so it cannot be named. I will add a `search` list to `podpack_options` and have the podpack command line fill it from repeated `-I` flags. The header comment that says paths are relative to the manifest's folder needs to describe the new lookup too.

For resolution I will give the builder a small `find(dir, name)` and use it for all five directives. It tries the path beside the manifest first, then each search folder in order. I append a '/' when a folder lacks one, because callers will pass folders both with and without a trailing slash. When nothing matches, it returns the path beside the manifest. That way the existing load failure still reports the path people expect, and the file and line prefix on errors stays as it is. I prefer one helper over doing the search inside `load`, because `build` for nested pods also takes a path and never goes through `load` directly. The cart images passed with `--cart` are full paths from the command line, so they stay outside the search. Whichever path `find` picks is what `load` records in `options.inputs`, so the depfile names the file actually read.

The second problem is the error text. A manifest can place `carts` and then `at N` to pin later items at fixed indices. If more carts are given than fit, the `at` check reports "item X is already past index N". That is true but says nothing about the carts. I will record `carts_begin` and `carts_end` around the loop in the `carts` directive. In `at`, when the target is behind the current index, the carts were the last thing placed (`carts_end == index`), and the target is at or after `carts_begin`, I report "K carts given, but only M fit between item B and item N". Here M is `target - carts_begin`. Any other overshoot keeps the old message.

Nested pods are the edge case. `build` recurses for `pod` items, and each manifest has its own indices. So I will save the outer cart range on entry to `build`, reset it to -1 for the inner manifest, and restore it when `build` returns. Without this, a nested manifest could inherit or overwrite the outer carts range and produce a wrong message.

Other parts must change with this. The player test that runs podpack on the real data manifest has to pass `-I` with the binary dir's game_pictures folder. The data manifest itself probably gains fillers up to index 100 and two install pods at 100 and 101. The built-pod test should then expect 102 items: carts from 3, empty fillers to 99, and loadable pods at 100 and 101. The build rule that runs podpack probably needs the same `-I`, which still needs a look.

The tests should pin down several things. A file that exists only in a search folder is found. The first folder wins over a later one, and a folder given without a trailing slash works. A file beside the manifest beats the same name in a search folder, and `options.inputs` records the beside path. For the carts message, build "empty / carts / at 3 / text" with two carts and check it succeeds with the text at item 3. Then add a third cart and expect the error "main.txt:3: 3 carts given, but only 2 fit between item 1 and item 3".